On PostgreSQL, string values quoted by our code are only read correctly when the server treats backslashes as ordinary characters. If a server or PGOPTIONS turns standard_conforming_strings off, a backslash in a value can end its literal early. Quoting should behave the same whatever the server's settings.

prepare() runs whenever a connection opens. On SQLite it sets case_sensitive_like, then it applies the search path and the command timeout. Nothing touches PostgreSQL's string-literal mode. Our quoting only doubles single quotes. With standard_conforming_strings off, the server reads a backslash inside a literal as an escape, so a value like X\' OR 1=1 -- leaves its literal and the rest of the value becomes part of the statement. Teaching the quoting to escape backslashes would make it depend on the server's mode. So I'll fix the mode per session instead: prepare() runs SET standard_conforming_strings = on for PostgreSQL and returns false if that fails, the same way it handles the SQLite pragma.

The test sets PGOPTIONS to turn the setting off, opens a fresh connection and counts LEA rows whose leaid equals that quoted value. It must return 0. The header comment on prepare() should also mention the new PostgreSQL step.